The timing harness still compares the program with cw and needs a 100 ms marker tone after every lesson, but the cw comparison is no longer wanted. What matters now is how late the on-screen labels follow the sound: the call-up's sign and the played count should be checked against when each character actually starts at the output, in both beep and WAV mode. The nominal timelines must therefore say which tones belong to which sign. They must also describe only the lesson itself, with no trailing marker and no cw timing.

Today BeepTimeline and WaveTimeline each end by appending a marker tone of kMarkerMs at the final position and setting lengthMs to include it. That mirrors the program's runs, which closed with such a tone so the lesson's last closing gap was bounded. ParisTimeline builds standard PARIS timing with a configurable word gap and an inset of the half-amplitude edges, so cw's recording can be measured against it. None of this says where a given sign's tones begin in the flat tone list, and that is exactly what I need to pair a label change with the character it announces.

I am giving NominalTimeline a per-sign entry that records the index of the sign's first tone at the moment the sign is reached, or -1 for a word pause, since a pause has no tones. Deriving this afterwards by walking the patterns again would repeat the generators' logic. Recording it in the same loop that appends the tones keeps it correct by construction. I drop the marker in both generators, so lengthMs ends at the last sign's trailing gap. I also delete ParisTimeline along with its declaration, because the cw lesson signs and kMarkerMs are going away elsewhere.

Without a marker, the final closing gap has no following edge in the recording. The tone and WAV-file comparisons probably assume a tone after the lesson, so CompareTones and CheckWaveFiles still need a look to make sure they do not expect one or count that last gap. In WAV mode the character's start is the file's first sample, not the first tone's edge, so how the label code finds a sign's file also needs checking. Tests should pin that the entry list has one item per sign, that pauses map to -1, that indices rise by each pattern's element count, and that no extra tone follows AR.